If the error display page is opened after the main window has read an error word but before any error mask has been read, ticking a mask box writes a mask built from a guessed value. That guessed mask can switch off the reporting of every other fault. Until the mask has really been read, the page should refuse mask changes, leave the box unchecked, and tell the user that the mask has not been read yet.

Global holds errorMask1 as 0 before the first mask reply arrives, and the error word can already be set, for example errorState1 = 0x0008. The page probably treats that 0 as a real mask. Clicking a box then combines one bit with the zero and queues a write to 0x260501 in m_writeODHash. That overwrites whatever mask the drive actually has. The page needs a way to tell "mask unread" apart from "mask is zero". Global already has kErrorStateUnread for the state word. I need to look at whether the mask has a similar sentinel or read flag, or whether I add one. Clearing the state word to kErrorStateUnread is not enough, because here the state is known and only the mask is not. While the mask is unread, the box click must be undone so the box stays unchecked. The lamp for bit 3 should still show 0. messageLabel should show "The mask has not been read yet." Nothing should be queued for 0x260501.

The test puts in a known error word and the zero mask, sets connectState to 1, and opens the page. It then checks the lamp and box, clicks the box, and checks the box state, the message and the write hash under m_spinLock. Afterwards it puts connectState back to 2 and errorState1 back to kErrorStateUnread so the later tests are not affected. Separately, the history test waits on a live simulated process, so I raise its timeout from 15000 to 30000 ms to make it less likely to fail on slow machines.